Pressing F1 or choosing Help hands the help page to the desktop's default viewer. The page then opens outside the editor, and a missing page is left for that external viewer to report. Help should open inside the application, tied to the editor window, and a missing page should be reported by the application itself.

Today openHelpPage in the program folders code resolves helpPagePath() and passes it to QDesktopServices::openUrl as a local file URL. The page appears in some external program with no link to our window, and a missing page becomes that program's error. Both the F1 handler in KeyPreview::eventFilter and the mhelp_ action in MainWindow call it without arguments. I want help shown in our own window, so the opener needs a parent: window_ from the key preview and *this from the main window. That opener belongs with the window code in a help window unit, not with the path lookup. I'll drop openHelpPage from program_folders along with its QDesktopServices and QUrl includes, and leave helpPagePath and helpPagePathFor as pure lookups.

helpPagePathFor keeps its fallback to the path beside the executable when neither copy exists. Its comment should say the missing page is reported under that name, rather than leave it to a viewer. Tests should pin the lookup order: the beside copy first, then installedDataFolder, then the beside path when both are absent. Any other callers of the old no-argument openHelpPage still need a look.